In a non-UTF-8 locale (LANG=C), --month draws the moon marks as ASCII pairs, and several of them are half blank: " )" waxing crescent, " D" first quarter, "C " last quarter, "( " waning crescent. Padded this way, a mark blurs into the gap beside it, a column of them looks ragged, and the rule behind them is hard to guess. I want pairs with no blank in them, built on one rule any reader can learn quickly, with the help text describing them. The test should check every week of the month, not just the first and last ones.

Today the ASCII table pairs new with "()", full with "OO" and the gibbous phases with "O)" and "(O", which read well. The other four use a letter or a bracket padded with a space. Because a mark pads on one side and the grid puts a space between cells, a waning crescent day like "5( " and the next "6(" run into the separator. A reader cannot tell where one cell ends. "C" and "D" for the quarters also follow a different idea from the bracket marks. The comment on the table and the help paragraph list these pairs, quoting the padded ones so the blank shows.

I want one rule for all eight marks: the round side is the lit side, "O" is a lit disc, "()" the unlit one, a dot is a sliver and a bar is a half. That gives ".)" and "(." for the crescents and "|)" and "(|" for the quarters. The existing "()", "O)", "OO" and "(O" already fit it and stay as they are. Every mark stays two columns wide, so the grid keeps its columns. I prefer this to other letter choices because no mark needs padding and the set can be explained in one sentence. That sentence goes in the table's comment and in the help text, which must list the new pairs without the quotes.

The test moonMarksFollowTheCharacterSet has a gap. It checks the first week after the header and then the last two weeks before the "1-4   Waning Moon" line. The weeks that hold the new moon, the waxing crescent and the first quarter are never looked at. That is how two of the padded marks, " )" and " D", could sit there unnoticed. I will rename lastWeeks to otherWeeks and give it every week from the 7th on. The assertion then joins firstWeek and otherWeeks, so the whole grid has to appear in one piece, with nothing extra between the weeks.

The data rows must pin the exact text for both the emoji and the ASCII sets. The ASCII first week becomes "(O" on the 1st, "(|" on the 2nd to 4th and "(." on the 5th and 6th. The middle weeks run "(.", "()", ".)", "|)" into the gibbous and full days. The line-end layout of the emoji rows should stay as it is.